There is no way to see which machines the program knows about without opening its windows. That makes it awkward to check a setup from a terminal, from a script, or on a machine with no display. A `machines` subcommand should print the machine list to standard output. Failures should go to standard error and give a non-zero exit status.

Today `main` handles only one subcommand. When the first argument is `--init`, it goes to `initialise`; everything else goes to `runWindows`, which builds a `QApplication` and so needs a display. I want a `machines` branch that works like `--init`. It should build only a `QCoreApplication`, resolve the folder with `ProgramFolder::fromEnvironment` from the application directory, and hand the real work to a `listMachines(folder, &listing, &error)` helper. On success it writes the listing to stdout and returns 0. On failure it writes the error and a newline to stderr and returns 1. Keeping the formatting in a separate helper, probably in a new machine-listing module, means it can be tested without running `main`. The include of "messages.h" also changes to the new listing header and "shelltext.h", so I should check that nothing here still depends on the old header.

The argument check uses an exact `strcmp` on `argv[1]`. Extra arguments after `machines` are still passed on to `QCoreApplication`. Tests should cover the listing output for a known folder, the error text and exit status when the folder can't be read, and that an empty list still succeeds.